When a birth-data window refuses a box, the refusal names the box only by a display string such as "Day". To put the focus back on the right control, the window translates that string into a control by comparing widget object names like "Text3". A renamed control, a mistyped name, or a box missing from the list fails silently: the message appears, but the focus stays where it was. Refused boxes should be identified by something the compiler checks, each window should map them to its own controls, and the user-facing box names and behaviour should stay the same.

Today a refusal carries the display name of the box it blames. To find the widget, caselleNascita builds a vector of name and control pairs. It walks CaselleNascita, a table of control names ("Text3") and display names ("Day"), and resolves each control with casellaDiNascita, which compares objectName() against a fixed list of TextBox pointers. AvvisaRifiuto then matches the refusal's name against that vector. ControllaData picks "Text3" or "Text4" from tipo, and "" otherwise, and runs it through nomeCasellaNascita. Every link in that chain is a string comparison. If one breaks, nothing fails: the focus simply goes nowhere.

The shared headers are moving CasellaRifiutata to a template over a per-form enum of boxes. For the birth boxes that enum is CasellaNascita, which lists the fifteen boxes reading refuses. nomeCasella(CasellaNascita) gives the display texts, and FinestraDatiNascita::casella maps each enum value to that window's control. AvvisaRifiuto then takes a callable from box to widget instead of a vector. The database editor does the same with its own casellaDi overloads. So this file has to follow. I will delete casellaDiNascita and caselleNascita and pass a lambda over f.casella. avvisaRifiutoNascita will take CasellaRifiutata<CasellaNascita> and Rifiuto::Icona. In ControllaData, tipo 1 becomes CasellaNascita::Giorno and any other value becomes Mese. I need to check which tipo values callers actually pass. The old code gave an empty name for anything but 1 or 2, so a third value would now attach the message to the month box.

The two optional-returning wrappers, rifiutoData and rifiutoCasellaData, are the other sticking point. They catch CasellaRifiutata and hand it back as a std::optional. With the template, that copy would have to name the concrete type anyway. The readers already throw, so I will drop the wrappers and let callers catch the refusal directly. I will keep one thin helper, controllaCaselleData, that reads the boxes and throws, plus a local RifiutoNascita alias.

avvisaRifiutoDopo then takes a std::function<void(const FinestraDatiNascita&)> that throws rather than returns. Inside the deferred lambda I catch RifiutoNascita and keep the existing guards: return if another modal window is active, and return if the blamed box already has focus. That focus check becomes f.casella(e.casella())->hasFocus(). The old loop skipped a null control. The new form assumes every enum value maps to a live control, so I need to confirm that FinestraDatiNascita::casella never returns null for these fifteen boxes. casellaOraLasciata builds a controllaCasella lambda once and uses it both for the immediate test and for the deferred one, so the two cannot drift apart. prendiModificheData and caselleDataAccettate become try/catch blocks with the same outcomes as before. On a refusal, prendiModificheData returns without taking the change. caselleDataAccettate reports the refusal and returns false, and clears the panel message and returns true when the boxes are accepted.

Nothing else about timing changes. The check still runs through QTimer::singleShot(0, …) after the focus settles. The first line of the message still goes to status panel 2 through avvisaRifiutoCasella, and rifiutoRiparato still clears it only if the panel text is unchanged. The unused <optional> and <vector> includes go away, and I will reflow one long line in rifiutoRiparato.

Tests should pin down a few things. A bad day, month, year, hour or minute must still produce the same message text and box name ("Day", "Min") and return the focus to Text3 through Text7. ControllaData with tipo 1 and 2 must focus Giorno and Mese respectively. The deferred warning must stay silent when the blamed box already holds the focus or another modal window is open. A day left within the date group must be checked only on its own. A refused date must not be taken by prendiModificheData.